Several image tests check a whole table of inputs inside one loop. When one row fails, the report shows a single failing test, and the only clue to which row broke is whatever text the assertion streams. A single row cannot be run by itself, and all rows share one fixture. I want each row to run as its own test with a readable, stable name, so failures point straight at the input and can be rerun alone. Coverage and expectations must stay the same, and any checks in these tests that are not table-driven must keep running.

Three tests here loop over a local table. GatewaySwitchIsOnOnlyForExactlyOne runs five values of the EN_GAT switch through par_gen and build. It expects gateway 10.0.0.254 only for "1" and 255.255.255.255 for "0", "01", " 1" and "". WiFiStationWritesTheSecondAddressAndNoAccessPointFields loops over WiFi_Type "1" and "257" and then runs a separate non-looped check that an unset station address reads 255.255.255.255. WiFiAccessPointZeroesTheStationFields ends with a loop over four channel strings. All of these iterations share one fixture instance and report as one test.

The cause is structural. A loop inside a TEST_F gives gtest no idea that the rows are distinct cases. The `<< c.value` annotations help a little, but an empty string or " 1" prints as almost nothing in the output. I want each row to be its own instantiation: a fresh fixture, its own entry in the results, and a name I can pass to a filter.

So I turn the gateway and channel tables into namespace-scope arrays of a small struct, GatewayCase and ChannelCase. For each table I derive a class from ImageTest and WithParamInterface, move the loop body into a TEST_P, and instantiate it with ValuesIn or Values. The test names stay as they were, so anyone searching for them finds the parameterized version. The non-table parts stay put. The unset-station check remains in the TEST_F for WiFi station. The access-point assertions before the channel loop remain in their TEST_F, and only the channel rows move out.

Naming is the tricky edge case. gtest needs every parameter name to be a valid identifier and unique within the instantiation. The gateway values include "", " 1", "01" and "1". Once their characters are turned into identifier-safe ones, " 1" and "1" could easily collide, and "" gives nothing at all. For that table I number the cases by index and use the value only as a readable suffix, through the shared helpers in support/case_names.h: numbered_by for a struct member, and numbered for a composed string. The WiFi types "1" and "257" and the channels "0", "6", "256" and "abc" are distinct and simple. For those, case_name over a prefixed string such as "type 1" or "channel abc" is enough, and the prefix keeps a name from starting with a bare digit. I still need to confirm how case_name maps spaces and other characters, probably to underscores.

The same pattern exists in the topic, SNMP and command-line image tests. Those include the line-break allow flag, the version-three flag combinations, and the build faults that must leave earlier files untouched. I am converting them the same way, so the helper header has to be shared and included from each file. SNMP flag rows repeat level strings such as "Auth NoPriv" and include an empty level, so they need index numbering too. In the command-line file the faults hold std::string bytes, so they are built by a function returning a vector rather than a constant array.

The expectations have to stay exactly as they were: same inputs, same expected gateways, flags, channel stored and automatic bytes, and the same zeroed range from 0x4EA to 0x4FB excluding 0x4F9. What the new shape should guarantee is one reported test per row, with names that are valid, unique and deterministic across runs. The streamed context stays on the assertions so the failure text remains informative.